When someone saves an installation row's bays or an inspection's firm, the write goes through even if another workstation changed that record after this window showed it. The other user's edit is then silently overwritten. A save should be refused with the "record changed elsewhere" message when the row no longer matches what the user saw, and the list should be refreshed.

Today SaveAnlagenRow locks the row inside RunWrite and checks the installation's matrix as it is now. It never compares the stored row with what the grid displayed. The firm saves have the same gap. I want each window to capture the row it shows and compare it under lock with RecordSnapshot. Every window needs the same step first: find the shown row. If the list's current row carries the key, I take the snapshot from the list. If not, I read the stored row. If the row is gone, I show rsrecordchangedelsewhere and return false.

That small helper belongs in this header next to openRtfWithOffice. Forward declarations of RecordSnapshot and platform::DataSet are enough here. Callers then lock the snapshot unchanged inside the write, and a refused snapshot triggers a refresh. A test should cover three cases. In the first, the list is inactive or empty, or its current row is a different key, and the stored row is used. In the second, the row is deleted, so there is a message and false. In the third, the row is changed between showing and saving, and the write is refused.